When the solver proves a level, it prints only the solution file and the walking-step summary, so there is no way to see what the found run actually looks like. When the user asks for it with the existing show option, the proof output should also include pictures of the board through the run. That makes a solution quick to check by eye.

Right now Prove builds a LevelCopy, calls StoreRun on the copy's path with the model, start state and result.run, and prints FormatSolutionFile(stored.solution). After that it reports the walking steps against result.par and any stored.problem. Nothing in this path renders the run. SolveOptions probably already has a show flag, but Prove never reads it. I want to render the stored solution rather than result.run, because the stored solution is exactly what gets written and replayed, so the pictures match the file the user receives.

I plan to put the rendering in its own run_picture module that exposes PicturesOfRun(model, start, solution) and returns a string. Prove then only appends that string to std::cout when options.show is set, placed between the solution text and the walking line. With show off, the output must not change, and a test should check that. A second test should check that with show on, the pictures appear after the solution text. The new module still needs its build entry. I also need to decide how it behaves when stored.problem is non-empty, since the solution may not replay cleanly in that case.